The viewer can scan folders and loose files for DICOM images, but it cannot open a ZIP archive of a study. Users who receive studies as ZIP files have to unpack them by hand before loading. Opening an archive should load its DICOM files with the same background loading, progress and per-panel delivery a folder scan gives. When entries cannot be read, for example because they are encrypted or damaged, because the disk is full, or because a limit is reached, the user should be told, even if some images did load.

CDicomScanAndLoadJob is final. Everything that does the real work is private: listing folders, the per-file LoadOne that opens, keeps or skips, asks the owner, decodes and reports, the CountProcessed tally, and the m_scanned, m_position and m_total state. The constructor also fixes the status-bar text to "Scanning folder...". So an archive loader cannot reuse the pool's per-file path. It would have to copy all of it, or be forced into the folder-listing model.

I want the archive job to be a subclass. It will override Run to list and unpack entries and then hand each record to LoadOne, so that decoding, owner messages and counting stay in one place. That means removing final and moving LoadOne, CountProcessed, m_registry, m_threadCount, m_scanned, m_position and m_total to protected. ListEverything, PutPriorityFolderFirst, Prepare and the folder and file lists stay private, because they belong to the folder scan.

A protected constructor takes the task text, and the public one delegates to it with "Scanning folder...", so existing callers see no change. I am also adding a virtual IsArchiveJob that returns false here. The comment on CountProcessed needs to say it also counts an archive entry that yields no file, so that Total and Processed still add up at the end. m_position has to survive a pause, which is why it stays a member that the subclass can see.

Elsewhere, the scan controller gets StartArchive and a shared Submit. ScanServices gains zip and cache pointers. After a scan finishes, the controller shows the archive's problem lines whether or not some files loaded.

Tests should pin down four things. A plain folder scan keeps its text and its counts. An archive job resumes from m_position after a pause. Total equals processed when some entries are skipped. The problem text appears both when nothing loaded and when part of the archive loaded.